The end-to-end test file that drives the shipped program against a malformed registry does not pass the project's style and include checks cleanly. It relies on standard headers it never includes directly, has a single-statement `if` without braces, and gives both test-name generator lambdas the same generic parameter name `info`. Please tidy it so it satisfies those checks without changing what any test does or how the instantiated tests are named, so the suite stays warning-free and does not depend on other headers to compile.

The file currently includes only `<string>`, `<type_traits>` and `<vector>` from the standard library, plus the shared e2e support header. Parts of it that are not in front of me probably use things such as `std::min`/`std::max`, `std::unique_ptr` or `std::move`, which only compile because another header pulls in `<algorithm>`, `<memory>` and `<utility>`. I add those three includes in sorted order so the file names what it uses and will not break if the support header changes. I still need to confirm that each one is really used, or an include checker will just flag it from the other side.

In `BadDiscovery::StartInstallation`, the registry write sits on the same line as `if (!fileMode)` with no braces. The style rule wants braces on every `if` body, so I put the `EXPECT_TRUE(WriteStrings(...))` call in a braced block. Its effect stays the same: the `Verbose` string is written under `kKelvorKey` only in registry mode, and `MakeInstallation` gets the settings text only in file mode.

Both `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. It is unclear exactly which check dislikes that name, perhaps a vague-name rule or a clash with something in scope, but giving each lambda a name that says what the parameter holds is cheap. So I call it `type` for `WrongValueTypes` and `mode` for `BadDiscovery`. The bodies change only in the parameter name. The first still strips the `REG_` prefix with `substr(4)`, and the second still maps the empty argument to "Registry" and `-p` to "SettingsFile", so every test name stays the same. No new test is needed. The check is that the suite builds and the test list still has the same names.